When no desktop opener is set and xdg-open is not installed, opening a URL fails with no clear sign of why. The system should detect that xdg-open is missing, log a message naming the URL it could not open, and report failure right away instead of attempting the launch.

Today launchDesktopOpener uses a custom opener if one is set. Otherwise it builds a ProcessLaunch whose executable is the bare name "xdg-open", with the URL as the only argument, and hands it to Process::runAsynchronously. It returns before the launch result is known. On a system without xdg-open, the failure only shows up later in the async callback, if at all, and the user gets no clear message. I'd rather resolve the executable up front with findExecutable. If that yields an empty string, I log "No xdg-open to open" followed by the URL and return false. If it finds a path, I launch that resolved path, so the lookup and the launch agree on which binary runs.

I keep the launch timeout-free, since xdg-open may wait for the browser. I add a comment noting that the URL travels as an argument and no shell reads it. What findExecutable does when PATH is unset or the file exists but cannot be run probably needs a look. A test should pin down that a missing xdg-open returns false and logs the URL, and that when it exists the launch uses the resolved path.